When a form body holds an answer followed by a plain-text table, such as a list of ordered products written as columns separated by runs of spaces, the reader currently appends the table's rows to the answer above. The table should instead end that answer and be left out of every field, so the extracted answers stay clean and are not padded with table rows.

In `FormReader::read`, an unindented line that opens a new paragraph while a field is being filled either becomes a label or is folded into the current answer. The only thing that cuts an answer short is `isFooterLine`, which sets `current = -1` and `skipping = true`. A table typed as text looks like ordinary prose to that logic, so its rows get joined onto the field above. What I need is a check, run when the paragraph opens, that says whether what follows is tabular. A reasonable signal is a gap of two or more blanks between columns. I will count those gaps on each line. Then I require every line of the paragraph, up to the first empty line, to have at least two gaps, so three columns or more, and the paragraph to have at least two rows. A line marked `continued` disqualifies it, because a wrapped line is not a row.

I am checking the whole paragraph once when it opens rather than line by line, so a single line with spaced-out words cannot throw text away on its own. The check runs only when `!isLabel && opens && field != nullptr && !indented`. That way labels and indented continuations keep their present handling. I can reuse the footer's skip path because it already discards lines until the next label. Tests should cover three cases: a two-row, three-column table after an answer is dropped and the answer is left intact; a single spaced row is kept; and a row with only two columns is kept.